In the Windows add-in, the application object that talks to the spreadsheet host still refuses ActiveSheet, AddSheet, InchesToPoints and Caller with a "not available" error. Commands that draw data, draw sheets or save files therefore can't run against a real host. These operations should work through the host.

Today DispatchApplication throws a HostError whose message says "not available" for the four sheet-level calls: ActiveSheet, AddSheet, InchesToPoints and Caller. It does this without touching the host. The test SheetOperationsAreNotAvailableYet pins exactly that, including that the fake host's log stays empty. Now that these calls will go through to the host, that test asserts the opposite of the wanted behaviour, so I delete it rather than reword it. The neighbouring tests, the missing-member HostError test and HoldsTheHostUntilDestroyed, stay as they are.

The same work reaches other parts of the project. Win32Ui stops refusing the file prompts and passes them to the connected DispatchApplication, with a clear HostError when no host is connected. The draw-data command and the connect tests no longer expect those commands to be missing. Only "CAD 插件安装" remains unavailable. New tests should probably check that each sheet call actually reaches the fake host. They should also check that a host lacking the member still surfaces as a HostError naming it.